Deleting a whole treatment time on the trial-treatments page is already protected: the call is kept and replayed if the connection drops, and it is refused if another user changed the time meanwhile. Adding or deleting a single dose or specification has neither protection. If the connection drops, the add or delete is lost, or a retry may store the product twice. A delete can also remove a dose or specification that someone else has just changed. Doses and specifications should get the same handling as times: each change is done exactly once, and a delete only goes ahead if the rows are still what the person saw.

Today deleteForsbeh reads an optional JSON of what the person saw plus an optional mark. It returns early when kit::markedRow finds the mark was already stored. It calls forsbehStillAsSeen, which joins forsbeh, forsdos and sekmid for one time and compares every field in the compared list. deleteForsdos and deleteSekmid take exactly one argument and simply delete. deleteSekmid does not even use a transaction. addForsdos and addSekmid insert straight away. The client can therefore neither keep these calls nor ask the server to check them, which is the gap.

I want the checking logic for times and the dose and specification checks to share one function rather than exist as three near-copies. The query is the same join for all three. What differs is the WHERE key: b.id for a time, d.id for a dose, s.id for a specification. What also differs is which fields count. A dose's deletion must not fail because someone edited the time it hangs under, and a specification's deletion must not fail because the dose changed. So I generalise the function into fbStillAsSeen, taking a small enum of what is deleted. rowText then starts at an offset into compared: 0 for a time, 10 for a dose, 13 for a specification. Those offsets assume the dose fields begin at index 10 and the specification fields at index 13 in the list. I still need to check that against the whole list, because a reorder would silently break it. On the client, rowsAsSeen sends every field of each row whose key matches. Extra time fields in the JSON are harmless, since the same offset applies to both the stored and the shown side.

The dose and specification deletes parse their arguments the same way, so that parsing goes into one helper. The second argument is taken as the rows only when it starts with a brace. The mark is the last argument if there are more than one argument (no rows) or more than two (with rows), cut to 64 characters. The helper also asks markedRow whether that mark was already used. The mark check must run before writableRow: on a replay the row is already gone, and the call should quietly succeed, not fail on a missing row. Each delete throws its own changed-meanwhile text, with a Danish fallback, when the comparison fails. It then deletes and calls recordMark inside one transaction, so that a stored mark always means a finished delete. The maximum argument count rises from 1 to 3.

For the adds, the mark comes after the origin, so more than three arguments means a mark, and the maximum becomes 4. Here a replay must return the id stored the first time, which is why the early return gives back markedRow's value itself. The insert and recordMark go in one transaction. Each table gets its own mark kind, taken as the table name plus "add".

Edge cases to keep in mind. A dose without specifications still yields one joined row with null sekmid fields, and the client's rows for it should carry the same nulls. Calls without rows or a mark must behave exactly as before. Marks are scoped by kind, so one string reused for a delete and an add does not collide.

A test should pin down that a kept dose delete, specification delete and dose add are each done once after a restart, even when the same kept folder is stored twice. It should also check that the seen JSON for dose 23 and specification 1 contains the product code, and ideally that a delete is refused after another user changes the row.